The line verdicts at a picture edge are too eager to call lines bright. When the picture moves across the edge, its lines jump in brightness from frame to frame, and today that jump alone can mark an edge line as flickering even though nothing is damaged. A bright stripe or sky that reaches the edge and carries on inward is also called a bright edge line. Both produce false suggestions on clean footage. The torn-line test also needs retuning now that line steps and changes are measured differently. Only real damage should be flagged.

Right now `JudgeLines` does the brightness test inside its torn-line loop. For each line up to `brightDepth` it builds, frame by frame, the line's level minus the median of up to `kNeighbourLines` lines just inside it. The median of that gives `usual`, and the `kFlickerQuantile` quantile of the jumps from `usual` gives the flicker. A line counts as bright when either value reaches `brightLevels`. That flicker threshold is absolute. On moving picture every line jumps against its neighbours by some amount, so a busy scene pushes edge lines over it. Nothing checks whether the bright stretch stops at `brightDepth` or goes on into the picture.

My fix is to make flicker relative to the picture's own flicker at this edge. I take the lines just past the bright depth, from `brightDepth + 2` through `brightDepth + 1 + kFlickerReferenceLines`, and use the largest flicker among them as `pictureFlicker`. A line within the bright depth then flickers only when its flicker reaches `brightLevels + pictureFlicker`. The `usual >= brightLevels` test stays as it is.

Separately, I judge line `brightDepth + 1` with the same test. If that line is bright too, the band continues past the depth and is picture, so no line gets a bright verdict. I skip `brightDepth + 1` when building the reference, because it is the line that decides whether the band continues. A global flicker figure averaged over the whole edge is the obvious alternative, but the damaged lines themselves would inflate it. The lines just past the depth are near enough to see the same motion and far enough to be clean.

To keep `JudgeLines` readable I move this into its own function with a small helper that returns `usual`, the flicker and the per-frame values. The `brightLevels` computation moves with it. `brightShare` is still filled for lines 1 to `brightDepth`, counting frames where the absolute value reaches `brightLevels`. I do not change how it is computed, and it is set even when the continuation check clears the verdicts. This is a real behaviour change: `brightDepth <= 0` already judged no line before, but now there are also no verdicts at all when the edge has too few lines for the reference lines plus their neighbours. The exact requirement is `brightDepth + kFlickerReferenceLines + 1 + kNeighbourLines` must not exceed `edge.Lines()`. So the caller that picks the number of lines to read probably needs a look, to make sure it reads deep enough.

The torn thresholds drop too: `kTornStepSpreads` goes from 4 to 3 and `kTornChangeSpreads` from 3 to 2.5. `step` and `change` are now the mean of the smaller three quarters of the pixel differences. That is probably a smaller and tighter figure than the plain mean was. So the spreads a real tear produces above the reference median probably shrink, and the old multiples would miss tears. `kTornStepShare` stays as it is. These values are a guess that should be checked against footage with known tears.

Tests should pin down several cases. Moving picture with an undamaged edge must give no bright verdict. A genuinely flickering edge line over still or gently moving picture must still be flagged. A bright band that extends beyond `brightDepth` must be left alone while `brightShare` is still reported. A survey too shallow for the reference lines must return no bright verdicts rather than fail. The torn-line test needs a case with a faint tear that now passes the lower thresholds, and a grainy clean edge that still does not.